The TCP tunnel is slow to pass bytes from the far side. It fetches received data on a timer, so every round trip costs about one poll interval instead of the wire's own time. The tunnel should hand remote bytes to the local peer as soon as the server has them.

That must not make stopping worse. Stop has to return promptly even while requests for received bytes are still waiting at the server. Replies that arrive after a connection or the tunnel has gone must be dropped quietly, and the port and a later start must keep working.

Separately, the simulated server used in tests must shut down cleanly while test sockets are still open.

Today the relay asks the server for received bytes on a poll timer, with `kPollInterval` at 20 ms. Its requests go through the `Future` path. The header says the one outstanding "Receive" brings bytes that are written to the local peer before the next "Receive" goes out. The benchmark comment admits the cost: the round trip is about one poll interval. Sessions live in a vector of `weak_ptr`, which is fine while everything is driven by the relay thread's own timer.

The latency comes from the timer, not from the wire, so shortening the interval only trades latency for more idle traffic. A blocking wait per connection would tie up threads and would make Stop wait on replies the server may never send. I prefer to send "Send" and "Receive" each with a reply callback through `Client::sendImplWithPersistentCallback`. Each callback removes itself at its first reply. The client's thread posts the reply into the relay's loop, so bytes move the moment they arrive. A connection keeps the next "Receive" going out as soon as the previous reply came, while it writes those bytes locally. At most two batches (`kMaxIncoming`) wait for the local peer, so a slow local reader cannot pile up memory.

The callback plumbing has sharp corners. The reply can arrive before `sendImplWithPersistentCallback` returns the id, so a small shared registration guarded by a mutex records both "replied" and the id. Whichever side comes second removes the callback. An unknown command or a failed write is answered at once on the calling thread. A lost connection never calls back at all, so its sessions end at their next failing "Send" or at Stop.

Replies can also outlive their target. When Stop sends "Destroy", the sim answers the waiting "Receive" of the destroyed socket. So replies must go to something that outlives the relay, a reply inbox held by `shared_ptr`, and be dropped if their session or the relay is gone. Sessions become an owning map keyed by pointer, so a reply can find its session or learn that it has ended.

There is a second, sim-side edge. If the simulated server is destroyed while a port's sockets are still open, their state sits inside handlers, verbs and reset hooks, and those may own sockets of the server's loop. `SimServer::~SimServer` should therefore, after `stop()`, swap those maps out under the mutex and let them die while the loop still exists. The header comments and the benchmark comment also need rewording to describe the callback model rather than the timer.

The tests need to pin down two things. In the tunnel test, three local clients connect to a never-reading far peer, and the test waits until three "TCP.Socket.Receive" are journaled. Stop must then return in under 2 s, three "TCP.Socket.Destroy" must follow, and exactly three Receives must have been sent. Each client must read end of stream with nothing received. After that, `InterfaceNameGet` still answers "trunk-1-1", no tunnel warnings are logged, and a restart against an echo peer round-trips "again". In a separate sim test, three sockets are created raw through the client with a "Receive" outstanding on each. The test resets the server before the port and checks that the silent peer accepted three connections, so teardown with open sockets stays clean.